The "me" test-support file still includes the account and me headers through the old "app/..." paths. Those headers now resolve from their module roots, so the includes should use the new paths. The test support should then build again, with its include list still in a consistent order.

The file includes memberrecords.h and userinfo.h under "app/account/". It includes mymessageviewcontroller.h, option_store.h and userinfoviewcontroller.h under "app/me/". The account and me modules are probably reached now from their own roots, so these prefixes no longer point at the headers the build expects. I am only changing paths. The headers and the symbols the test support uses from them stay the same. I keep "app/maininterface.h" as it is, because it still seems to live under app. I move the three me headers down below the foundation includes so the block stays in alphabetical order.

One other route would be to add the old "app" directory back to the include search path. That would hide the move and leave two ways to spell each header, so I am not doing it. Other test files and sources probably still use "app/account" or "app/me" and need the same fix, and I have to check them. The test that matters here is that the test target compiles and its existing "me" tests still run.